Resuming a large interrupted download is slow: before it can continue, the run checks every frame already in the part file, and that check takes far longer than it should. It should run at about the speed of a plain sequential read. The final file must stay byte-for-byte the same. A run that continues an earlier one must also keep writing checkpoints that a later resume accepts, so a take killed more than once still resumes correctly.

Right now `verified_frames` reads each chunk with a single `read_at`, then walks its frame records to check annotations and hash the frame data. It hands each good chunk to the `GoodChunk` callback as records plus count. In `PartResume::continuable`, that callback (`feed`) hashes the same frame data again into `hasher_` so the new run can rebuild the chunk hashes for its own checkpoints. So every kept frame is hashed twice, and the drive sits idle while a whole chunk, possibly large, is hashed.

I'll read each chunk in fixed steps, hashing each frame as soon as it has fully arrived, and hint sequential access with `posix_fadvise` so read-ahead overlaps the hashing. The callback will also receive the chunk's digest. A full chunk then goes into the hasher through a new `ChunkHasher::addChunk`, which appends the digest and advances the frame count, with no rehash. The last chunk may be shorter than `chunkFrames_` and must still go through `hash`, because the next run keeps filling it. I could leave the callback alone and just make the reading faster, but then the second hash pass would remain. Reusing the digest only works if it equals what `ChunkHasher` would compute for that chunk. I believe it does, but I should check the seed and the byte range.

The risk is in checkpoints written by a continued run, because they now carry reused digests. The resume test kills a run only once, so it never verifies such checkpoints. I'll add a case that kills at 30 %, then kills the continuing run at 70 %. After each kill, the checkpoint should hold more frames than the previous one. The final run should then ask only for the frames after the last checkpoint and produce the same file.